Formatting across the source tree is inconsistent. Some lines run past the column limit, some short functions and loop bodies sit on one line and others don't, and some declarations wrap when they would fit on one line. Reformat everything to a single style, without changing behaviour, so that future diffs show only real changes.

In this file, `Sqr` has its whole body on one line. The `LoadFixedEndMoments` call inside the loop in `SpanFixedEndMoments` also runs past what is probably a limit of about 100 columns. The other files have the same mix. Single-statement `for` loops keep their body on the loop line, while `if (...) return ...;` guards stay on one line. Long calls overflow, and a few declarations, such as `SpanLoadTerms` and `WriteFileAtomically`, are wrapped even though they would fit. Fixing these by hand, one file at a time, would drift again. So I'd rather apply one formatter configuration to the whole tree in a single pass than tidy only the worst lines.

The rules I want are these. Function bodies always go on their own lines. Loop bodies without braces move to the next line. Short `if` guards stay on one line. Overlong calls wrap at an argument boundary. Wrapped declarations that fit are joined back onto one line. Nested ternaries get aligned. Nothing semantic should move, and that includes casts, argument order and operators. The check is that the project builds and the existing tests pass unchanged. It is probably also worth adding a format check so the tree stays clean.